The base-info grid in the main form copies every cell of a loaded class out of cdsBaseInfo. For large classes this copying is slow and uses a lot of memory. The grid should show the dataset's rows directly and keep showing them correctly after the dataset runs another query or is closed.

Right now TClientDataSet owns its rows through a unique_ptr to a TRecordStore. Open and Close both call Clear on that same store. Because of that, anything outside that wants to keep displaying the rows has to copy them, which is what FillRow does row by row in LoadChildren. If a grid instead held a pointer to the store, the next OpenQuery on cdsBaseInfo would wipe or refill the rows underneath it. So I turn FStore into a shared_ptr and expose a const shared handle to it. Open and Close then both go through one helper. When nobody else holds the store (use_count is 1), the helper clears it in place as before. When someone else does, it leaves that store to its holder and creates a fresh one. This keeps the common case allocation-free.

The test pins down the new behaviour. It opens the level-0 query and keeps the handle. It then opens the level-1 query and checks that the kept store still has exactly one row with the expected text. After Close, that text must still read the same. The dataset itself must report the new query's rows.

On the form side, FillRow gives way to binding the grid to a source over the store. The row count is set after binding. NewNode reuses the parent id string instead of copying it per node.